After a crash, the editor comes back without any of the work that was open and unsaved. Everything edited since the last save is gone. The editor also does nothing when an open file is changed on disk by another program. On the next start after a crash, it should offer to bring back the unsaved documents. A file named on the command line that was among them should open once, with its unsaved changes.

Today the frame header declares one command object per area, such as printing, options and extensions. Each is held in a unique_ptr and reached through a reference accessor. Crash recovery and disk-change handling need the same treatment. I forward-declare RecoveryCommands and DiskChangeCommands, add the accessors, and add the members. The constructor creates both with the frame after the existing command objects and before buildMenus, probably so they can add menu entries. Declaration order matters for destruction, so it needs a look at how each depends on the other.

The behaviour change is in firstIdle. At present it calls OpenCommandLineFiles(files) before writing the Hwnd setting. Instead, the offer to recover runs first. Then only the command-line files that were not restored get opened, which prevents the same file opening twice and the recovered edits being shadowed by the clean disk copy. Tests should pin down three things: a recovered document named on the command line is opened once with its edits; files that were not recovered still open; and with nothing to recover, the list passes through unchanged.